The output measurement tool prints a line for every MIDI note in the range, for each mode and each rate. With the default range of 36 to 108 at two rates and both modes, the listing is long and hard to scan. I want an `--every N` option that prints only every Nth note of the range, so a quick survey stays short. The figures must not get weaker because of it. Every note should still be measured, and the closing line for each mode and rate should still give the worst result over the whole range, not just over the notes printed.

Today main parses `--mode`, `--rate`, `--notes` and `--harmonics`, then loops over modes, rates and notes. For each note it calls measureNote and prints one row: alias, spur and the span of harmonic errors. With `--harmonics` it also lists every odd harmonic. Nothing thins this out. The only way to get fewer rows per mode and rate is a narrower `--notes` range, and that also narrows what gets measured. A sparse survey then risks missing the worst note.

I'll add an `every` value, default 1, read with `--every N` after the same hasValue check the other options use. I'll take it with atoi and reject anything below 1 through usage and exit code 1. A non-numeric argument makes atoi return 0, so it is rejected too.

In the loop, measureNote still runs for every note. Only the row printf and the per-harmonic listing are gated on `(note - from) % every == 0`. Gating the printing rather than stepping the loop by `every` is deliberate. Whatever tracks the worst figures for the closing line of each mode and rate probably gathers them from every result, and I want it to keep doing that. I still need to check that it reads each result and not only the printed rows.

Counting from `from` means the first note of the range is always printed. The last note is printed only when the span divides evenly, and that is acceptable because the closing line covers it anyway. Putting `--harmonics` under the same condition keeps the harmonic lists aligned with the rows they belong to. The usage text needs the new option, wrapped onto a second line because the synopsis is getting long. It should also say that the closing line is the worst over all notes, so nobody reads a sparse listing as the whole story.

There is no unit test for this tool that I know of, so I'll check it by hand. With `--every 12` over the default range, the rows should fall on notes 36, 48 and so on up to 108. The closing lines should be identical to those from a run without the option. `--every 0` and `--every x` should print the usage text and exit with 1.